Appending a row of given values to the checked lines always walks every value first to work out how many UTF-8 bytes it may take. Callers that already know that bound pay for the count twice. They should be able to pass it in and skip the walk.

Today Append loops over the given columns before allocating. In that loop it skips none values, throws std::length_error on anything longer than kMaxValueLength, and sums each value's worst-case UTF-8 size. It then does a second loop to copy. I will move the summing into a static MostBytes that callers can use. I will also add an Append overload that takes valueBytes, and the old signature will just forward to it. MostBytes does not skip none values, so I am assuming a none value reports size zero; that still needs a check.

With the pre-pass gone, the length check moves into the copy loop. That loop runs after Allocate, so a throw must first return the whole rounded block to m_blockFree, or it leaks. A test should show that a too-long value still throws and adds nothing, and that later appends reuse the space. It should also show that a larger valueBytes still works.